Right-aligned labels drawn through the Qt-based view do not sit exactly flush with the right edge of their box. Text widths are rounded up to whole pixels before the label's left edge is worked out, so the text can end up as much as a pixel short of the edge. Where the toolkit can place text at fractional positions, the right edge should stay put to that fraction.

Today LabelView::Fit hands FitLabel a width callback that returns an int. It gets that int by taking the ceiling of the glyph run's bounding width at 100%, or of the laid-out static text's width through WidthOf. FitLabel then computes a right-aligned label's left as available minus shown. Because shown has been rounded up, a right-aligned label whose true width is, say, 31.25 in a 32-pixel box gets left 0 instead of 0.75. The rounding happens before the subtraction, so it cannot be undone afterwards. The fix is to let the measurement carry fractions end to end. TextWidthAt returns double, LabelFit's width and left become double, and TextLeft takes and returns double. In this file the callback returns the bounding width and layout.size().width() unrounded, WidthOf goes away, and the integer 0 in the Fitted initialiser becomes 0.0.

Rounding still matters in one place. NarrowingPercent decides whether to narrow the text from whole pixels, so FitLabel takes the ceiling of the measured width before that comparison. Text that spills over by a fraction still gets narrowed. The GDI StaticLayer works in whole pixels, so it returns size.cx as a double and casts left back to int. A test should check that a 31.25-wide text, right-aligned in 32, gets a left of exactly 0.75, and that the existing integer cases are unchanged.